Numeric filter operands are saved into the layout exactly as they were typed, in the user's locale. When the same layout is later read under a different locale, those numbers mean something else. A German "1,5" reads back as a list, and an English "1.713" becomes 1713. Saved filters should read back the same whatever the locale. Layouts written before this fix must still read the way they always did.

Right now ReadFilters copies each filter's condition, value and row straight into a FilterCondition. Number matching then reads the operand with the locale's NumberWriting at filter time. It splits the operand at every comma. So the stored text only makes sense in the locale it was typed in. I want to store numbers in a locale-free form: a point before the decimals, no grouping, and list items separated by commas or semicolons. The writer is probably what marks such values with a locale_free attribute. When the reader sees that attribute, it takes the value as it is. When the attribute is missing, the value is an older one, and I turn it into the kept form through KeptOperandOfTypedText, reading it with the current locale just as the old matching did. I could instead try to guess the form from the text alone, but "1.713" is ambiguous, so the flag is the only reliable signal.

That conversion needs the column id and the operator, because text conditions such as Contains must stay untouched. So I read the id before the inner loop and capture it. I also build the NumberWriting once for the whole read. The filter dialog has to convert in both directions as well, showing kept operands in the typed form. The test should check a layout written under one locale against an old layout. Under German, an unflagged "1.713" must read as "1713". A flagged value and a Contains value must pass through unchanged. "6,21, 18,42" must split at every comma.